The monitor tests that compare a download with and without -b (block joining) each carry their own copy of the same loop. Each copy opens two rigs, loads the image, writes and verifies with -p, and records the console text and the commands sent. The copies can drift apart. The comparison should be written once and shared, so that each test only states the image, any setup it needs, and its expectations.

Today the MonitorBlank test SameMemoryAndTextInFewerCommands builds `text[2][2]`, `sent[2][2]` and `rigs[2]` by hand. It loops over join 0 and 1, sets `joinBlocks` and `showPercent`, calls `prepare`, and runs `writeImage` then `verifyImage`, capturing `fx::captured` and `commands(rig.txSinceMark())` around a `mark`. The MonitorJoin test of the same name repeats that loop word for word. The only difference is that the blank test pokes 0x5A into the 0x3C8000 and 0x3D8000 windows after the erase and before the write. I am moving the loop into the fixture library as a function that fills a struct holding the rigs, texts and command lists. The function takes an optional callback that runs after `prepare` and before the write, which covers the poking without a second variant.

`ASSERT_TRUE(rig.open())` inside a helper only returns from the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a controller that does not start still stops the test. The struct must keep the rigs alive, because the tests go on to read their memory afterwards. I bind `text`, `sent` and `rigs` as const references so the existing expectations stay unchanged. The tests themselves pin the behaviour: identical text with and without -b, and the exact command lists.